The command-line update's JSON result tells a script whether the run worked, but not which sensor it touched or what firmware it moved from and to. A batch run over many ports, and anyone keeping records of updates, needs that. The result should carry the sensor's serial number, the old firmware version and the new one, with null where a version is not known.

SensorUpdate already reads the sensor's settings, serial number and version before the loader starts and keeps them in restore_. Nothing outside the class can reach them, though. After the upload, ConfirmFirmware reads the new version with SDIGetSensorVersion only to compare it with state_.offeredVersion, and then drops it. I will add newVersion_, reset in Run next to the other per-run fields, and set it in ConfirmFirmware: 0 when the read fails (it returns a negative value), otherwise the value it read. I store it before the comparison, so a mismatched version is reported too. Zero means the run never got that far, and the JSON writes it as null. The header gets matching accessors, with Captured() returning null when there is no capture. The CLI's RunOutcome fills in the serial number and both versions from these.

While I'm in here, loaderStarted_ is set in three places but nothing ever reads it, so I will remove it. Tests should check that a failed version read gives 0, that a mismatched version is still recorded, and that a run stopped before ConfirmFirmware reports 0.